Several tests wait for the simulated board, a responder thread or the Qt event loop by looping for a fixed small number of short sleeps, or by sleeping once. On a loaded machine these waits run out too early and the tests fail spuriously. Each wait should last until its condition holds or a generous limit passes, while staying fast when things go well.

Today each test writes its own wait loop. Examples are up to 50 tries of 5 ms while a request list is empty, or 200 tries of 5 ms, or 40 rounds of processEvents plus a 25 ms sleep. One net-time test simply sleeps 50 ms before counting responder requests. These limits amount to a fraction of a second up to about a second, so a slow or busy machine can miss them. The later EXPECTs then fail, and the cause is timing, not a bug. I'll add one shared helper in the test-support header, next to LoopbackBoard. It polls a done predicate every 5 ms and runs an optional step between polls, which the GUI tests need for processEvents or settle(). It returns whether the condition held within a steady_clock deadline, with a default of 120000 ms.

A long default costs nothing when the condition holds, because the loop returns at once. It only delays a run that is really failing. Each call site then states its exact condition, so the loop bounds and the condition no longer drift apart. Conditions must be phrased positively, for example size() >= 2 or resets != 0, because the helper waits until the predicate is true. For the net-time test the predicate checks the lower bounds on the two counters, and the following EXPECT_EQs still catch any extra requests. I don't assert on the return value. The existing EXPECTs after each wait already report the failure.